When a project is saved over another project's folder, the save deletes the replaced project's copies in "assets" right away. An export or the preview may still have those files open, so the work under way can lose its media mid-render or mid-playback. The export, the preview and the saves should share a record of which files are still being read, and removal should wait until they are let go.

Today makeEditorGraph builds the FFmpegExportService with the shared pictureVerdicts_ and nothing else to coordinate with. It also builds the ProjectPersistenceService for DocumentStorage with only a null whileCopying and the unfinished-saves folder. Persistence therefore has no idea whether an export or the preview is reading a file. When it removes ReplacedProjectMedia after a Save As over another folder, it deletes those files straight away. I plan one MediaReaders instance per editor graph, shared the same way pictureVerdicts_ already is. The export takes it as a new constructor argument, the persistence service takes it as its third argument, and the graph's services expose it so the preview can hold the files it shows. With separate instances nobody would see anyone else's holds. With a null pointer the service keeps the old immediate removal, which its header documents.

Other code has to change too. The services struct gains a mediaReaders member. PreviewViewModel takes the readers and holds a project's media while it works. The export probably has to take holds the same way, and that still needs checking. Tests should pin down three things. A held copy is removed only once it is let go. Saving into the project's own folder, reached by a link or as recovered work that names its copies, removes nothing. The kept names in "assets" match exactly.